The load-growth tests fail on a healthy reader. The font's kerning pairs already cost about 300 times as much at a hundredfold size on a quiet machine, so a busy machine crosses the 400-times bound. The bound should still reject quadratic readers but stop failing good ones.

The shared harness judges growth between two sizes, with kGrowthStep set to 100 and the larger load's fewest seconds held within kMostGrowth, now 400, of the smaller's, plus a millisecond of slack for the smaller. By the harness's own arithmetic, a linear reader costs 100 times and an n log n one about 170. The font's kerning pairs, though, come to about 300 on a quiet machine. Cache misses on a busy machine weigh most on the larger load, so 400 leaves too little room. Raising the bound to 1000 keeps it a factor of ten below the 10,000 of a quadratic reader, so the test still catches what it exists for. Loosening the millisecond slack would do nothing here, since the problem sits on the large side.

The comments and test names of the users change with the number. The room-lists growth test and the description growth test both say "four hundred" in their names and 400 in their header comments, so they become "a thousand" and 1,000. Other uses of kMostGrowth probably need a look as well. The tests should still show that the 100,000-entry rows pass and that a quadratic reader fails.